For every key the typed reader picks up, the INI layout keeps its own copy of the group, the name and the decoded value. The same information already sits in the "group/key" string and in the file's bytes. The layout also hands its internal hash straight to the tool and the tests. I want it to store only where each typed key lives and to work out the group, name and value when asked. Callers should get the list of typed keys and look each one up. Readings, checks and reports must stay exactly as they are today.

Today readTypedPiece fills a full KeyPlace for each key: line, typedGroup_, name, parsed.value(text) and the value offsets. It stores that under the joined key in typedKeys_. read() then pulls it back with typedKeys_.value. checkAgainstLibrary looks each key up with constFind and reads ->group, ->name, ->value, while showIni and the layout test iterate the hash and read ->group and ->name. So every typed key carries three strings that repeat the hash key and the bytes, and the public typedKeys() ties callers to that storage. I will keep a small private TypedKey with only the line and the value offsets. A typedPlace(groupKey) call will rebuild a KeyPlace: group and name from splitKey on the joined key, and the value by decoding bytes_ between valueBegin and valueEnd through deviceCodec(). An unknown key gives back a default KeyPlace, so found() stays the test callers rely on. typedKeys() will return just the key list. I am not moving the whole KeyPlace somewhere else, because the point is to stop holding those copies at all.

Two assumptions need checking. First, splitKey must cut at the first "/". That is only right because typed groups never contain one, and a name may still contain further slashes. Second, the rebuilt value must match what parsed.value(text) gave before. That only holds if begin plus parsed.valueBegin is a byte offset into bytes_ and parsed.value is a plain slice of the piece. If it trims or unquotes anything, or if the offsets count characters rather than bytes, decoding the raw range will differ. I still need to look at both.

The callers have to follow. read() will use typedPlace. checkAgainstLibrary will compare typed.valueFromGroup against rules.parse using the rebuilt place. showIni will loop over the key strings and use place.line for its problems. The layout test will gather group and name through typedPlace. That test should keep asserting that every typed key reads back the same as the library reads it, since checkAgainstLibrary would flag any value that is rebuilt wrongly.